Without level, time, st or sd, the engine announces its default control in a "#" comment as soon as it starts timing a search, even if that search never ends in a move. The note should come once, just before the first move actually played under the control, and again after the control is forgotten.

Today AllocateDefaultControlTime prints the "# no level, time, st or sd given: playing ..." line when it starts the clock, that is, when ControlClockRunning is still false. That happens before the search, so the note can land ahead of thinking output, or appear for a search that is cut off and never plays a move. ChargeDefaultControl runs only in ThinkAndMove, right before PlayBestMove. I will rename it MoveUnderDefaultControl and make it both take the engine's own time off the clock and print the note. Because the note is no longer tied to the moment the clock starts, ControlClockRunning cannot serve as the "already said" test. I will add a separate ControlAnnounced flag, clear it in ForgetTimeControl next to the other control state, and set it when the line is printed.

The header comments must describe the new split. The include of command_loop.h goes away. It was probably there only for ConsoleMode, which moves into command_replies, so both command files need matching edits. A test should pin down three things. The note appears exactly once, directly before the first move under the default control. A search that is stopped before a move prints no note. After a control is forgotten and set up again, the note comes back with the next move.